At its narrowest width, the help viewer's contents and index lists are meant to show their longest entry in full, with room kept for a scroll bar. The test that guards this only measures the index list, and only when no vertical scroll bar is present. So a list can cut text off once the window gets short enough to need scrolling, and nothing catches it. The minimum width also carries padding that nothing accounts for. The check should hold for both lists when scroll bars appear.

Today the cutOff helper in the test reads the list's horizontal scroll bar maximum. That works when nothing else takes room from the viewport. The test resizes the viewer to width 300 but keeps its current height, so the lists may never show a vertical scroll bar. The check also covers only lstIndex. In the viewer, the minimum width is the widest entry, plus both frames, plus the vertical scroll bar's hint, plus an extra 16 that nothing justifies. That slack probably hides any shortfall. I am dropping the 16 so the width is exactly entry plus frame plus scroll bar. The test then has to prove that this exact sum is enough.

I am changing cutOff to compute max(0, sizeHintForColumn(0) minus viewport()->width()). This measures the text against the space it actually gets, and it does not depend on whether the horizontal bar's range has been updated or how the scroll-bar policy is set. The viewer is resized to 300 by 300 so the lists are short enough to need vertical scrolling, which is the case the reserved room is for. Then the test switches tabHelp to the contents tab and checks lstContents the same way. Both lists must report 0. processEvents stays first in the helper so the layout settles before it measures.